Several source files in the host and link code are not laid out the way the project's formatter would lay them out today. Constructor initializer lists are split over many lines when they fit on one, long expressions are broken in odd places, and short guarded returns are split across lines. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The UnsentEdits constructor spreads its QObject base and the four members, session_, edits_, window_ and panelHost_, over one line each, even though they fit on a single line within the column limit. In settle, the QMessageBox construction breaks the tr(...).arg(name) call across two lines. In pressUpdate, the ternary that looks up the "cmdUpdate" child splits before the colon. None of these match what the formatter now emits, so any touch of the file reflows them.

I am doing a pure reformat rather than hand-tuning. Taking the formatter's output exactly is the only way to keep the file stable under later formatter runs. For the message box and the button lookup, that means breaking right after the assignment's "=", keeping the button lookup whole on the next line and the tr(...).arg(name) call whole on one line. The same pass goes over the other files. LinkServer::welcome gets its short guarded drop on one line. whoChangedWhat gets its ternary rewrapped. ConcurrentEdits::resolve and resend get their lambda captures and parameters rewrapped. I leave token order, captures and strings alone.

The main risk is an unintended semantic change, for example a dropped capture, a reordered initializer or a changed string literal. I will check that every token, including QPointer captures and the tr() texts, stays identical and only whitespace moves. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.